Callers outside the serial queue code cannot write the message held in one slot of a port's ring straight to that port. Each port (radio, emul, ATU, antenna, TNC) needs a way to do this, writing only when the port is open. A pointer that is not a slot of that port's ring must be ignored.

Today the queue module writes a slot only from inside, through the static write_slot, which takes a mutable slot pointer. It looks up the port for the queue's role, returns early when the port is closed, and computes a slot_index within the ring. Nothing public exposes this. I am adding serial_queue_write_slot(id, slot), which locks the queue mutex and then calls write_slot. Before that it checks that the pointer falls inside q.ring.block, so a foreign buffer is dropped rather than handed to slot_index. write_slot's parameter becomes const, because callers pass read-only addresses. Per-port wrappers follow the existing tnc_send_next pattern in the port layer.

The test needs to pin down several things. A write while the port is closed emits no events. Once the port is open, the slot's message is written with its length byte honoured: the test sets the byte to 3 and places "ID;" plus one extra byte in the slot, and only "ID;" must come out. A pointer outside the ring writes nothing. The queue count stays 0, which shows this path bypasses the queue. The test gets its slot from radio_slot_next, and the length byte sits just before the message pointer.